The capture tool always renders pictures and video at the demo's own window size, 1024 x 768. Video runs only at 100 or 50 fps. That is too small and too limited for modern video. I want three things. First, a choice of output size with `--size WIDTHxHEIGHT`, with the projection following that shape. Second, optional supersampling with `--supersample` for smoother edges. Third, a 60 fps video option with audio that stays in sync. If the graphics driver cannot draw the requested size, the run should stop with a clear message before it writes anything, and with its own exit code so scripts can tell it apart from other failures.

Right now the session fixes everything to `kCaptureWidth` and `kCaptureHeight`, which are only aliases for `kFrameWidth` and `kFrameHeight`. The capture context is opened at that size, the pixel buffer is sized from it, the video encoder is opened with it, PNGs are written at it, and `drawFrame` passes `kFrameAspect`. The audio cue clock is `(frame - 1) * kFrameClockMs`, which assumes every frame lasts the same paced time. `wantVideo` encodes every frame at 100 fps and every second frame otherwise. Supporting a chosen size therefore means replacing each of those constants with `options_.width` and `options_.height`.

For supersampling I render at `width * factor` by `height * factor` into a separate `largePixels_` buffer, then box-filter it into `pixels_` at the requested size. Everything downstream, including the PNG writer, the video encoder and `pixels()`, keeps seeing the picture at the size the user asked for. The large buffer is only allocated when the factor is above 1. The viewport also has to be set to the large size after `prepareCaptureGraphics`, because the window-sized default would otherwise clip the drawing. The aspect comes from width over height, not from the factor, so the projection matches the final picture.

The context has to open before the output directories are prepared, so that a size the driver refuses fails before anything lands on disk. A failed open by itself does not tell me whether the size was the cause. So when the requested size is larger than the window size, I retry at `kFrameWidth` by `kFrameHeight`. If that works, the size was the problem: I set `sizeRefused_` and rewrite the error to name `--size` and, when the factor is above 1, `--supersample`. If it opens but `largestCaptureSide()` reports a positive limit below the larger requested side, that counts as refused too. A zero probably means the limit is unknown, so I don't refuse on it. `runCapture` then returns 2 instead of 1 when `sizeRefused()` is true.

The shader path reads pixels back through a static RGBA buffer sized to the window. A larger picture has to be read in bands of rows that fit that buffer, each written at its offset into the RGB output. A row wider than the whole buffer is still rejected. The fixed-pipeline readback path probably needs a look for the same limit.

For 60 fps, the option parser gives frames of 17, 17 and 16 ms, which add up to exactly 50 ms every three frames. The cue clock can't be `(frame - 1) * 10` any more, so I keep a running `clockMs_`. I set the cue clock from it before the step and add the frame's time after, computing `frameTimeOf` once and passing the same value to `frameStep`. At 100 and 50 fps the clock stays as it is now. `wantVideo` becomes "fps is not 50 or the frame is odd", so 60 fps encodes every frame, each of which already lasts one sixtieth of a second. `clockMs_` and `sizeRefused_` are reset at the start of every run.

Tests should pin down the 17, 17, 16 cycle across several frames, parsing of the size and factor with their defaults of 1024 x 768 and 1, and rejection of bad sizes. They should also cover a box downsample that averages each factor-by-factor block. Where a context is available, a test should check that an oversized request exits with 2 and creates no output files.